The paint benchmark allocates a fresh QImage inside every run, so each run's paint timing includes allocating and first touching a large image. The paint figures should measure only rendering the canvas, so that the runs after the first are comparable and meaningful.

At present the loop builds the canvas, resizes it to 960 by 120 * (row + 1) + 35, and then constructs a new QImage of canvas.size() in Format_ARGB32_Premultiplied before opening a QPainter on it and calling canvas.render. Because the image lives inside the loop, every run pays for a new allocation and for touching fresh memory, and that cost is probably counted in the paint time. I want one image to outlive all runs. I declare it before the loop and rebuild it only when its size differs from canvas.size(). On the first run the default QImage is null, so its size differs and it gets allocated. Later runs reuse it if the canvas comes out the same size.

I prefer this to creating the image once before the loop with a fixed size. The canvas size depends on row, which comes from Build, and sizing ahead of time would duplicate that logic. The size check also covers a run that produces a different layout. I don't clear the image between runs; it is probably fully overwritten or at least equivalent for timing, but that is worth a look. To check the result, the paint timings of runs after the first should drop and steady, and the first run should still work when it starts from a null image.